After the database commit, a run publishes its two exports one after the other. Each export moves its staging file over its target and then syncs the directory. That sync sits between the two moves and widens the window in which a killed run leaves the first target published and the second still empty. The two moves should happen back to back and the directory should be synced once afterward. A failed move must still keep its staging file, must not hold back the other export, and must still be reported with its staging path.

Right now finish_run loops over the exports and calls publish() on each. When the file is not in place, publish() replaces the staging file over the destination and then syncs the destination's directory before returning. The first export's directory sync therefore runs before the second move starts whenever the first move succeeds. Putting both moves through one routine that defers the syncs keeps the gap between them as small as possible. It also lets a shared directory be synced once and not twice. A failed first move must not skip the second, so each result has to come back on its own. In finish_run I take both staging paths before publishing, because a successful move clears staging_path_. That way I can still name the staging file in the failure message for whichever export failed.

A test should cover two cases with both exports in the same directory. In the first, both moves succeed. In the second, the first move fails. It should check the per-export results, the contents of both targets, and that the failed export's staging file keeps its records. It should count syncs on the working directory as two for the staging files plus one for the directory.